Each main window builds its command actions by passing two inline lambdas into the action table's constructor: one forwards command ids to the window's handler, and the other sets shortcuts and checkable states. This setup code sits inside the constructor's initializer list. It is noisy and is repeated in the same form across windows. I want a short, readable construction that keeps today's behaviour: Ctrl+P, Ctrl+T, and checkable language choices.

Right now the CMainFrame constructor builds m_aktionen with two lambdas. The first is [this](int id) { OnBefehl(id); }. The second gives id 57607 the shortcut Ctrl+P and 57609 the shortcut Ctrl+T, and marks 40003 and 40004 checkable for the language choice. The same pattern shows up in another window. The forwarding lambda is pure boilerplate. CBefehlsAktionen is gaining a templated constructor that takes the window pointer and a bool (Fenster::*)(int) member pointer and wraps them into the plain Befehl. That lets me pass &CMainFrame::OnBefehl directly.

For the setup lambda, I'll move it into a free function, RichteAktionEin, placed beside Symbolbild. A free function converts cleanly to the Einrichten std::function and keeps the id table next to the icon table. I'll keep the same ids and conditions exactly. One thing to check: OnBefehl must really return bool, or the new overload won't deduce Fenster. A test should confirm that Ctrl+P and Ctrl+T are still bound, that 40003 and 40004 are checkable, and that triggering an action still reaches OnBefehl with its id.